Several test files each hand-write the policy XML declaration, root element and pwversion, and they have drifted apart. In this file the seeded old policy even omits the root's schema attributes. The expected policy file should be defined once for every test, so a format or version change means editing one place.

Here kOldPolicy is a hand-written string: the declaration, a PathweaveLocalPolicy root carrying only xmlns and a hard-coded pwversion of 4.1.06020, one FipsMode line, and the closing tag, each ended by CR LF. Other test files keep their own PolicyFile helpers with a fuller root that adds xmlns:xsi and xsi:schemaLocation. I am moving that builder into a shared support/PolicyDocument.h, which probably takes its version from the product version header rather than a literal. This file then builds kOldPolicy with PolicyFile({"<FipsMode>false</FipsMode>"}) and includes the new header.

One consequence is that the seeded file's bytes change: its root gains the schema attributes. The tests seed and compare through the same kOldPolicy, so checks that the file is left untouched should still pass. Anything that parses the seeded document, or compares it against a literal, still needs a look. The tests should show that a pre-existing policy is still detected and prompted on.